Display nodes drawn inside marked content record which optional-content group owns them, but not the /Properties name that group was found under where the node was drawn. One group can go by different names in different resource dictionaries. Nodes should keep that name so the content can be written back faithfully.

Today the interpreter keeps a stack of Pdf_PropertiesR in markedContent_. BDC pushes the resolved properties, and BMC pushes a null entry. Paths, groups from q, images, shades, XObjects and text groups take the innermost owner through setOwner. The /Properties name in name_ is dropped at BDC, so a node cannot say which resource name it was drawn under. Looking the name up again from the owner would be wrong, because one group may go by several names.

I'll make each stack entry a small struct that holds the owner and the name. BDC without its own properties inherits the enclosing entry, name included. An /OC on an XObject has no resource name, so it pushes an empty one. setOwner gets an optional name parameter and stores an empty name when the owner is null. That leaves other callers as they are. The repeated "if not empty, setOwner(back)" calls become one helper. Tests should pin down that nodes carry the BDC name, and that a nested BDC without properties and a BMC give the expected name.